Whether the board's serial port is open and whether the servo is on is told to each part of the program separately. The radio follower keeps its own copies, set by hand through its own setters, and the main window relays the same facts to the memory panel, the servo setup panel and others through separate signal connections. Any missed relay leaves one part acting on stale state, such as following the radio with the servo off. The board's state should live in one place that the follower, the tuning run and the panels all read and react to. Following behaviour must not change.

Right now RigFollower has setServoOn and setPortOpen. It stores the two flags and calls update() from each setter. status() reports PortClosed or ServoOff from those flags. MainWindow forwards AnglePositioning::servoStateChanged to MemoryPanel::setServoState and to itself, and the ConnectionFrame::linkOpened handler tells the servo setup panel about the link. Every consumer holds a private copy, kept right only by that wiring. The follower also watches the memory file itself, using a stamp built from the file's time, size and SQLite's change counter. That logic probably belongs with whatever else reads the same file.

I could add more setters and more connections in MainWindow, but that makes the duplication worse. Instead I'll have one shared session object own the link-open flag and the servo state and emit a change signal for each. MainWindow sets the link-open flag from SerialLink on construction and keeps it in step through openChanged. The consumers take the session by reference, and the follower takes it as const because it only reads. The follower connects linkOpenChanged and servoStateChanged to update(), so the resend rules stay the same. Servo state is an enum, not a bool, so status() should treat anything other than On as ServoOff. File watching moves into a separate memory-file watch that the follower refreshes on update. The tuning table is rebuilt when the watch reports a change. The table probably no longer filters its input, so the caller passes usableMemories(...) and that filtering is shared.

The other constructors change as well. TuneRun needs the session too, so the window test and the tuning benchmark have to create one. The benchmark sets the link open and the servo on before it starts a run. MainWindow hands the session to MemoryPanel, AnglePositioning and ServoSetupPanel, and the relay connections go away. Each of those classes needs a look to make sure it reads from the session instead.

The test must keep pinning the follower's step sequence with the session as the driver. It sets the session's link open and servo on before constructing the follower, so turning following on sends 105.1 right away. Switching the servo off on the session gives ServoOff with nothing sent. Switching it back on resends 100. Closing the link gives PortClosed, and reopening it sends 100 again even though the angle is the same. Nothing should go out on any session change while following is off. The tuning-table cases should pass the memories through usableMemories, so the lookup results stay as they were.